The process-wide random generator still exists alongside the per-world generators, so any tool, effect or test can quietly draw from shared global state. That undercuts replay determinism and keeps test code leaning on hidden globals. The wanted outcome is that no process-wide generator remains. Every world, tool or effect should draw only from a generator it holds itself, and the tests should reflect this.

The random utility currently keeps a static generator behind ProcessRandom, with RandomSeed, SetRandomSeed, SetRandomizeSource and overloads of Random, RandomFloat and Randomize that take no generator. Worlds already carry their own TRandomGenerator. This demo test reads RandomSeed before three headless games replay side by side, then checks it is unchanged, so that no world draws from the shared generator. Once the global generator and its accessors are gone from the random utility, that check cannot be written at all. It is also no longer needed, because a world has nowhere global to draw from. So in this test I drop the util/Random.h include, the processSeed capture and its assertion, and trim the comment so it only claims matching digests and history.

The other users need a look too. The particle system's RandomDraw falls back to ProcessRandom when RandomSource is null. I am giving it an own generator seeded at 0 rather than making RandomSource mandatory, because callers that set no source should keep working. The random unit tests move to a fixture member generator. The "neither moves the process generator" check becomes "neither moves a third". The remaining assertions here still pin down that each game's digest matches its solo replay and equals DigestWorld of that world.